The "Access setting..." login dialog on the batch upgrade page asks for a name and password but does not say which cameras they will be applied to. With several rows selected, or with a fallback set of rows, the user cannot tell whose login they are entering. The dialog should name those cameras.

Right now MendLogins picks the rows: the chosen ones, or notCompleted when that applies. It pre-fills the user from the first row's camera and calls askLogin_ with only the parent, user and password. So the dialog from AskLogin shows a bare name/password form, and the function has no knowledge of which rows it serves. The page holds that information, so I'll build a string there, each row as its model followed by its addressText in parentheses, with rows joined by ", ". I'll pass it through the LoginAsker signature as a const string. Giving the asker the row indices would make it reach back into the engine. A plain string keeps the dialog simple and keeps the test asker trivial.

In the dialog I'll add a wrapping label, "For " plus the names, above the fields. I'll set it to plain text so model names are never read as markup. A long list of many rows needs the word wrap. Every LoginAsker caller and replacement has to take the new parameter, including the test's lambda. That test should record what it was given and check it against the exact text for the one selected row, "VCQ-R20(127.0.0.3)".